Pasting text that contains a Unicode line separator or paragraph separator into a one-line field, such as the municipality field, joins the words on either side ("GminaWiejska"). Every other line break turns into a blank, so these should too. The field should show "Gmina Wiejska" and raise no too-long hint.

Right now the length-limiting validator on a QLineEdit hands the whole input to the inner validator, the code page's guard, before it does anything else. Only after that does it work out what came in and pass it through ToOneLine. The guard probably treats U+2028 and U+2029 as characters the file cannot hold and drops them. So by the time ToOneLine runs there is no break left to turn into a blank, and the two words run together. The fix is to change the order. I convert the line breaks in the incoming slice to blanks first, then run m_inner->validate on that slice alone, and only then measure it.

Running the inner validator on just the slice raises a second issue. A grid editor's guard only hears of the text after the edit holds it, so unencodable characters can still reach fittingStart. They must not use up room, so I give them zero cost there with Cp1250::canEncode. The header comment needs updating for the new order. The test pastes "Gmina" + separator + "Wiejska" for both separators. It expects "Gmina Wiejska" and no balloon hint.